The draw download misbehaves in a few ways. Pressing stop only hides the button: the request already under way still finishes and stores its day. A server can keep a download busy for as long as it likes by trickling data slowly, and it can send an oversized or overlong answer. An unreadable page lands whole in the error dialog, and a line with one number repeated is accepted. A bad proxy port is reported even when no proxy host is set, and the message does not say which field is wrong. The status line also only mentions the server, although a result file is a valid source too. The download should end promptly and predictably, store nothing questionable, and tell the user clearly what went wrong. These tests should pin that behaviour down.

Today the download tests carry their own fixture: DownloadFixture, with start, waitDone, stored and storedNumbers, plus the helpers panel, bitBtn1, stopButton and atRest. I want other test files to drive a download through the same window and server setup, so I'll move all of that into a shared support header and include it here. The Numbers and Draws aliases go with it. The tests in this file read the same afterwards.

The main behavioural fix is the stop button. The current stop test shows the problem. The server delays its answer by 200 ms, and the click during the request only hides the button. The test then expects day 4 to be stored and Datum1 to advance to 04.01.2024, so stopping does not actually stop the request in flight. I'd rather have stop abandon the request at once than let it finish. To prove that, the test's answer has to take long enough that waiting would be noticeable: a trickled answer with a 1500 ms delay. Inside the click handler I check that finished is already 1 and the window is atRest. Then I wait past the point where the answer would have arrived and check five things: still only one record is stored, the window is atRest, finished is still 1, Datum1 stays at 03.01.2024, and only 20240104 was requested. While the request runs, the maintenance buttons BitBtn8, BitBtn6 and BitBtn10 must be disabled along with the start controls. stopBetweenTwoDays should also end atRest.

Next come limits on what a server may send. An answer larger than 4096 bytes, or one with 11 lines, must store nothing and stop further days from being requested. The status line has to say which one happened, naming the date, for example "Antwort für den 04.01.2024 größer als 4096 Bytes, nichts gespeichert". The client test exercises the byte boundary itself, where exactly 4096 is kept and 4097 is TooLarge, so here I only need one case clearly past the limit. Separately, a read time-out alone cannot catch a server that keeps sending a few bytes at a time. The request needs an overall deadline. With dayAnswerDeadline set to 600 and a 400 ms trickle, the status must start with the broken-off message, then the server address, then "(Operation timed out)", and nothing new may be stored.

For unreadable lines I'm adding two data rows. "x,5,5,5,5,5" must be rejected now that parseDrawLine refuses a number drawn twice. The second row is a 3000-character page. The error notice should show only its first 200 characters followed by an ellipsis, instead of dumping the whole page, so the expected notice is computed from body.left(200) and the ellipsis is appended only when the body is longer than 200.

The proxy port needs two changes. The error should name the field, "Proxy-Port: 'abc' ist kein gültiger Integerwert". Without a proxy host the port field shouldn't be parsed at all, so a junk port produces no notice and the download proceeds and stores day 4. I'll also check that the form label next to ProxyPortEdit reads "Proxy-Port:", so the message and the UI agree. That needs QFormLayout's labelForField, which is why I add the include.

Finally, with no server set, the status names the missing source more broadly and points to the Internet-Optionen page where both the server and the result file are set. No dialog should appear in that case. I'll assert that the notices are empty, so the hint stays in the status line only.